The chart test helpers are duplicated. Two test files each define their own repaint-counting chart, and the two copies count differently: one skips calls made while painting is suspended, the other does not. The shared render fixture also has a private file reader that repeats a common support helper. I want one shared definition of each, so the tests agree on what a counted repaint is.

The shared render fixture already holds the window-chart setup. It also has a ReadFileBytes helper that reads a whole file in binary through istreambuf_iterator. That is why it includes <iterator>. The graph-file tests use this helper, but the strictcsv support header probably offers FileText, which does the same job. I will drop ReadFileBytes and the <iterator> include, include tests/support/strictcsv.h, and switch each call site in the graph-file tests to FileText. I still need to check that FileText reads in binary mode and returns the raw bytes. The saved .kvx records contain arbitrary bytes, so any text-mode translation would break the byte-for-byte equality checks and the size checks.

CountingChart is defined twice. The mouse fixture's copy counts a Paint only when PaintSuspended() is false. The paint test's copy counts every call. I will move the suspended-aware version into the render fixture, since "full repaints" is what the tests mean to count. The mouse fixture and the paint test will then include the render fixture, and the paint test will pull in the class with a using declaration. For the paint test, I need to check that its expected counts still hold once suspended calls are no longer counted. The test DrawingSettersRepaintOnlyWithAutoRedraw should show whether those counts are correct.